In the project tree, the current project is set apart from the others only by its picture, which is easy to miss. It should also show in bold, so the active project stands out at a glance. The bold must follow it whenever a node's picture changes.

Today `ModeloArvoreProjetos::data` answers `Qt::DecorationRole` with a cached `FiguraArvore` built from the node's `figura`. It returns nothing special for the font, so the current project looks like any other row apart from its icon. I want a `Qt::FontRole` case that returns a bold `QFont` only when `figura` equals `FiguraNo::ProjetoAtual`, and an empty QVariant otherwise, so the view's default font applies. That means including `<QFont>`.

Deriving the bold from the picture, and not from a separate flag, keeps one source of truth. The catch is that views cache roles. So `definirFigura` must list `Qt::FontRole` in its `dataChanged` roles alongside `DecorationRole` and `PapelFigura`. Otherwise a project that stops being current would stay bold. A test should check that the font role is bold for a node marked `ProjetoAtual` and empty for other figures. It should also check that changing the figure emits `dataChanged` with the font role.